Palette choices in the image panel are chips that show only a name. The user cannot see what a palette looks like until they pick it. Each chip should be able to carry a small palette swatch at its right end. The whole chip, swatch included, must stay one clickable button. A palette with no colours of its own, such as the original colours, should draw its glyph in the chip's current text colour, so it stays legible when the chip is selected.

Right now PixelChoiceButton takes only a label. It paints a background and centred text, sizes itself from the pixelMD text line plus chip padding, and knows nothing about child widgets. I'll give it an optional trailing widget. The button takes ownership of it, makes it transparent for mouse events so a click on it still lands on the button, and places it chipPaddingH in from the right edge, vertically centred. The placement has to be redone on every resize. sizeHint grows by the trailing widget's width plus a gap, and takes the larger of the two heights. The swatch can't know the chip's colour by itself. So the button exposes its foreground (barFgActive when selected, else fg), and a helper walks up the ancestors to find it, falling back to vtForeground. Selecting the chip has to repaint the trailing widget too.

The test builds a chip with an original-palette swatch in the noite theme at width 260. It pins the swatch's right edge to 260 − 8 − 1 and checks that the swatch starts past the label width plus both 8-pixel gaps. It checks that a click on the swatch centre emits clicked once. It then counts pixels inside the swatch that equal barFgActive and expects more than two. That count proves the glyph follows the selected chip's text colour. Accessibility must still report the chip as selectable.